Benchmarks that build widgets cannot run alongside the ones that draw text or use the clipboard. Those tests create the shared, lazily made application as a plain GUI application, so widget benchmarks later find no widget-capable application. The shared application needs to support widgets too, while staying offscreen unless the environment names a platform.

Today EnsureGuiApp makes a QGuiApplication on first use. It is built from a static argc/argv and kept until the process ends. Only one application object can exist per process. If a text or clipboard benchmark runs first, the object is a QGuiApplication, and a widget benchmark that runs after it has no QApplication to rely on. Widgets require a QApplication, so creating one per benchmark is not an option once the guard sees an existing instance.

The simplest fix is to make the shared instance a QApplication. It derives from QGuiApplication, so the text and clipboard benchmarks keep working unchanged, and widget benchmarks get what they need. I swap the include and the constructor and rewrite the header comment to explain why the class is QApplication. The offscreen default is kept. The build target probably now has to link the Widgets module, which still needs a look. A useful test runs a text benchmark first, then creates a widget, and checks that this works in one process.